The timing check treats every frame with the same bus and identifier as one stream, whoever sends it. If a replay and the operator both send can1 18FEF100, the operator's frame looks like a late or early cycle of the replayed stream and is reported as a drift. Each sender of an identifier should be timed separately. Reports and the `timing` listing should say which sender a row belongs to, such as "from the replay" or "from the operator", so users can tell the streams apart.

Today the timing checker keys its rows on bus, extended flag and identifier only. A frame from the console is therefore measured against the period learned from a replay of the same identifier. It then counts toward that row's drift total and produces a bogus "timing:" line. The fix is to add the sender to the key. Something like a TimingChecker::Sender taken from the frame's Origin, plus a SenderText that names it in reports and listing rows, would do it. When an application joins, its earlier rows should also be forgotten so that a reconnect at the same address starts clean. Deduplicating by origin at report time would not be enough, because the bad interval also corrupts the learned period and the frame counts.

In the replay-and-log test I extend the drifting-frames case. After the replay is reported, I send one 18FEF100 frame from the operator, then ask for `timing`. The test should pin down four things. The drift line now carries "from the replay" and appears exactly once. The report for the other identifier, can1 100, still appears once. Exactly two "timing: " lines exist in total, so the operator frame adds none. The listing shows the replay row still at 7 frames with 1 drift, next to a separate "from the operator not cyclic, 1 frames" row. The load lines should keep their wording.